On high-density screens, where the device pixel ratio is above 1, the game's picture is rendered at the window's logical size and then scaled up, so it looks soft or blurry. The game should draw at the screen's real pixel resolution so the picture stays sharp. If the window moves to a screen with a different density, the output should follow the new screen instead of keeping the old resolution. Partial repaints after each frame step must still cover exactly the area that changed.

Right now placeControls hands m_game.setOutputSize the window's size(), which is in logical units. On a display with a device pixel ratio above 1 the game renders fewer pixels than the screen has, and Qt scales them up, so the picture is soft. I want the game to render at the physical resolution. So I multiply the logical size by devicePixelRatioF() and pass the ratio along too, because the game probably needs it to map its output back to the widget.

That has a knock-on effect in stepFrame. m_game.step returns the changed rectangle in the game's output pixels, but m_pictureView->update expects logical widget coordinates. At ratio 2, the rectangle as it is would be off by a factor of two. I'll add a logicalRect helper that divides by m_game.pixelRatio(). It divides in floating point and uses toAlignedRect, so fractional edges round outward and the repaint never misses a partly changed pixel. When the ratio is exactly 1.0 it returns the rectangle unchanged, so the common case costs nothing and the result matches the old one exactly. I use the game's stored ratio rather than asking the widget again, so the conversion always matches the output the game was actually built for.

A resize already triggers placeControls, but moving the window to a screen with a different ratio does not necessarily resize it. The picture view gets a pixelRatioChanged signal for that case. I connect it with Qt::QueuedConnection so the layout runs after the screen change has settled, not from inside the view's own handling. A test should check that the output size equals the logical size times the ratio, for example at 2.0. It should also check that a changed rectangle with odd coordinates, mapped to logical space, still fully covers the area.